Class bodies that want a classmethod wrapped in the module's lru_cache currently spell out the decorator chain by hand each time. In FormHelperText that takes several lines of call plumbing. The same decorator stack should be declarable in one line on the class builder, so every such class reads alike and stays correct.

Today FormHelperText's body builds the decorator itself. It calls the global lru_cache with a maxsize keyword and passes the function from cls.function to the result. It wraps that in the global classmethod and binds it with cls.attr under a hand-typed name. ClassBuilder already has classmethod and staticmethod, which bind under def_name(def). So I'll add a sibling, lru_cached_classmethod(def, maxsize), that does the same three calls and binds through attr using def_name(def). That removes the risk of a hand-typed name drifting from the def. The order has to stay classmethod outermost over lru_cache, because the cache must wrap the plain function, not the descriptor.

The maxsize keyword is built with integer(maxsize) on each call rather than cached. That is fine for something run once per class definition. In the header I'll document the decorator stack, noting that it uses the module's global lru_cache. A test should check that the resulting _get_stylesheet is a classmethod whose underlying function exposes cache_info with maxsize 128, and that repeated calls hit the cache.